Several chart modules apply their rules internally but give callers no way to list what those rules can produce. In this file, nothing can ask which stems a given palace's punishment rules name. Callers, such as a legend, tests or a UI, need this list without copying the tables.

This file keeps a Punishments table where each entry has a ringIndex and a fixed set of stems. It also has helpers such as seasonalStateOf and markGrowthStages that read internal tables. Sibling modules are getting small accessors that expose their rule data: pattern tags, banners, special-hour titles and building-star names. The punishment table needs the same thing, so I am adding a function that takes a ring index and returns the stems tied to it. Returning string_views into the constexpr table avoids copies, and the views stay valid because the table is static.

The stems array probably has a fixed width, so some slots can be blank. I skip empty views. One ring can have more than one entry, so I loop over the whole table rather than stopping at the first match. An index with no entry returns an empty vector. A test should check one ring that has several stems and one ring that has none, and confirm that no empty strings appear in the result. The header still needs a declaration and a vector include, which I should check.